The board's visible state is scattered across widgets. The "Start Game" button is shown and hidden directly from several places. The eyes marking a watching seat are hidden through a PictureBox fetched from the letter board. Screen-reader speech learns about the winner banner and the clock by filtering widget events and listening to the board's timer. Because of this, the state cannot be read or tested without the widgets, and speech has to follow pixels instead of facts. The board's state should live in one widget-free place that the window, table, seat menu, game end and speech all read from and write to.

Right now the main window owns the "Start Game" button and toggles it with m_start->show() or hide() in several places. These are the seated handler for a headless host's first player, processparams, hostpress and joinpress. When ClientSession::seatEmptied fires, the window reaches into LetterBoard::eyes(seat) and hides that PictureBox. BoardSpeech gets the banner widget through watchBanner so it can install an event filter on it, and it ticks off the letter board's timer2. Every one of these paths treats a widget as the record of the state. That is why BoardSpeech needs widget events, and why the test has to call eyes(2)->show().

I want a BoardModel that holds this state, with signals for each part. It gets created at the top of buildBoard so that it exists before PoolTable, LetterBoard, GameEnd and SeatMenu are built. Each of those now takes the model, either by reference or by pointer. The window keeps it in m_model and exposes it through boardModel(). Creating it in buildBoard means its lifetime is tied to the window as parent. One thing I should still check is that buildBoard runs before the constructor builds LetterBoard. The constructor now dereferences *m_model, so a null model there would crash.

For the start button, the callers set startOffered and a single connection to startOfferedChanged sets the button's visibility. When the button is offered it is also raised so it stays on top of the board. The button still starts hidden in buildBoard, which matches an initial offered state of false. Its enabled StartGame1 action is still set beside it. I leave that as is because it is a menu item and not board state. GameEnd also gets m_start, probably because it offers the button again when a game ends. That case needs a look so it goes through the model and does not bypass it.

For the eyes, seatEmptied now calls setWatching(seat, false), with the model as the context object of the connection. The letter board presumably draws the eyes from the model. LetterBoard also gains a seatNamed signal, which I connect to ClientSession::setSeatName so seat names flow back to the session. The call to watchBanner goes away, because BoardSpeech now announces the banner from bannerChanged when bannerShown is true. It reads status and the clock from the model as well. That means attachGameOptions no longer needs m_gameEnd->banner(). The includes change accordingly: picturebox.h is no longer needed in this file, and boardmodel.h is.

There are some edge cases. Clearing startOffered when it is already false should not emit, or else the lambda simply re-hides the button, which is harmless either way. setWatching on a seat whose eyes were never shown should be a no-op. A host pressing Host and then Join has to end with the button hidden, and that ordering now goes through the model.

Tests should check that setting startOffered toggles the button's visibility and that joinpress clears it. seatEmptied should clear watching for that seat. The existing speech test, which now calls model().setWatching(2, true), should still hear the same names for eyes. The banner should be announced only when it is shown, and a cell name such as "Row 2, letter 3: R, right place" should come straight from the model without any widgets.